The player only ever looks for external captions named like the video with an ".smi" ending, either in the configured caption folder or beside the video. SubRip and WebVTT files such as "film.srt" or "film.ko.srt" are never picked up, even though the model can now read those formats. Caption lookup should find these other caption file types the same way it finds SAMI files.

Right now `captionFolderCandidates` and `besideCandidate` both append one fixed constant, `kCaptionSuffix` (".smi"). The folder variant returns nothing when "Use Caption Folder" is 0. The beside variant cuts the media path at the extension start, where a leading dot does not count as an extension. The suffix is therefore decided inside the path builders, and the caller can't ask about any other extension. I'll make the suffix a parameter of both functions and drop the constant. The caller then loops over a list of suffixes, and for each one tries the folder candidates first and then the beside path. Putting the whole suffix list inside these functions and returning every combination would also work, but it hides the priority order. Keeping one suffix per call leaves both the order and the early stop with the controller.

The headers declaring these functions need the new signature. `CaptionController::findCaptionFile` has to iterate the suffixes, and it keeps the SAMI preference if ".smi" comes first in the list. Tests should check that a given suffix such as ".srt" ends up on both folder and beside candidates. They should also check that a dotless name or a dot-leading name still gets the suffix appended to the full name, and that folder candidates stay empty when the setting is off.